While a program is closing many files, the host's worker wakes again for every closed file's delay. Each wake walks the whole waiting queue under the host's lock, so closing thousands of files slows every other call. The worker should sleep until the pause in the closes, meaning the end of the newest file's delay, and not wake once per file. A test should pin this down.

As I read it, the worker sleeps until the earliest deadline among the queued closed files. In a burst of closes, that deadline belongs to the oldest file. It wakes there, finds the pause is not over because later files arrived, and sleeps again. Each of these looks runs over every queued file while holding the host's lock, so the total cost grows with the number of files closed and lands on every caller. The fix is to compute one wake time from the most recent close, since the pause is what the files are really waiting for. The existing rule that caps the wait at the busy-wait limit, as the neighbouring test's name suggests, probably still has to hold, and I need to check that the new deadline respects it.

To test this, I hold create calls, write a.txt, b.txt and c.txt 50ms apart, then make a folder so the worker takes a look early. The worker's next sleep should end at start + 300ms, which is c.txt's deadline and not a.txt's earlier one. The fake clock needs a blocking nextWake that returns the earliest deadline being slept on. After release and 150ms more, all four creates should go out.